When a music track with fading enabled is played with an end callback, the callback can be lost. This happens if no frame ever sees the time left below the fade time, for example with a low fading rate. The callback should fire exactly once when such a stream ends, so code that chains tracks or reacts to the end still runs.

Today CMusicTrack::Update handles a pending onEnd_ in two separate ways. For a fading track it only fires when FadeSpeed() exceeds GetLength() minus GetPosition(). The stopped-stream check (not paused_ and not StreamPlaying()) is reached only in the non-fading branch. With a fading rate of 0.01 the fade time is 0.002 s, shorter than a 60 fps frame, so the remaining time is probably never sampled below it. Once the stream ends it is back at its start, so the fading comparison never becomes true and the callback never fires. A file that ends early would behave the same way.

I will compute "ended" first and let it fire for both kinds of track, resetting stream_ as before. Only while the stream has not ended (still playing, or paused) do I fall back to the fade-time comparison. Fire-once behaviour should be kept by the existing logic that takes the callback out before calling it.

The test uses kTone with SetFadingRate(0.01f) and 30 frames at 60. It pins exactly one call, and the frame at which it fires: 17.